The separator pass (CALSEPA) still decides whether its outlet pressures and temperatures are known by reading the KNWP/KNWT level tables and comparing them with kLevelComputed. Other apparatus passes now ask a pipe end whether it is known. The separator should ask the same way, so the "is this end known" rule lives in one place.

CALSEPA has two checks of its kind. One sets status to kPressuresSet only when both the main and the separated pipe's start have a pressure at or above kLevelComputed. The other sets kComplete when both have a temperature at that level. Each check spells out at(d.KNWP or d.KNWT, n, pipe, kPipeStart) >= kLevelComputed by hand. The condenser, the exchanger ends and HXSATQ now go through d.end(pipe, j) and its known_p()/known_T(). The condenser's local End struct has already been removed. If the separator keeps its own copy of the comparison, it can drift if the known rule ever changes, for example if fixed and computed levels are treated differently.

I will replace each condition with d.end(main, kPipeStart).known_p() && d.end(sep, kPipeStart).known_p(), and do the same with known_T(). This should behave the same, provided known_p/known_T test exactly >= kLevelComputed, which I still need to check in the PipeEnd definition. The earlier DELP6 pressure comparisons still read PIPP and KNWP directly. I'll leave them for now. A test should pin down that the status still moves to kPressuresSet and then to kComplete only when both ends are known. It should also check that a fixed level counts as known.